The query grid's meter column shows only the bare meter number stored in Historydata. The Meters table already gives meters names, but a user reading query results has to remember which number belongs to which meter. Named meters should show their name together with the number in the query results. Meters without a name, or databases whose Meters table cannot be read, should keep showing just the number.

Today HistoryModel keeps only the selected row IDs. It reads each visible page's texts from the database on demand and returns every cell exactly as stored, so the meter-ID column shows the raw number. Looking names up per cell would mean a query against Meters on every data() call. So I'll read the names once in select(), through readMeterNames(*db_), into a MeterNames member. readMeterNames keeps the first row's name for an address that two rows give, and it yields no names when the table can't be read. I skip the read when the selection is empty, because the database handle is dropped then anyway. clear() has to reset the names too. In data(), the meter column goes through names_.label(text) only when there are names, so the unnamed case stays a plain UTF-8 copy.

I'll also expose the names read-only through a meterNames() accessor, probably so the export and other consumers can reuse the same lookup. The class comment needs to say the meter column is no longer verbatim. Tests should cover three things: a named meter's cell shows its label, an unnamed one shows the bare number, and after clear() or an empty selection no stale names remain.